The early-reflection tap summing in earlyref_f::sumTaps handles only four samples per vector. Each output sample is the sum over every tap of gain times a delayed input. On machines with eight-lane vectors this hot loop leaves half the vector width unused. The loop should use eight-lane vectors where the hardware has them and fall back to four-lane vectors and then scalar code for the remainder. Each output sum must still add its taps in the same table order, so results do not change.

Right now sumTaps runs a generic lambda over float4. For each output position it keeps a block of accumulators. The first pass uses eight float4 accumulators, which is 32 samples per step, and the second uses a single float4. For each tap k it broadcasts gain[k] into a float4 and adds g times the loaded input into each accumulator. A scalar tail finishes the rest. Each accumulator lane sums its taps in k order, and that keeps results matching the scalar path.

I want the lambda to take the lane type along with the vector count, and to derive the width from it: 8 for float8, 4 otherwise. That way one body covers float8 blocks of four (still 32 samples), a single float8, a single float4, and then the scalar tail. Tap order per lane is untouched, so the sums should stay bit-identical. The catch is the broadcast. Building float8(gain[k]) can compile to two 16-byte stores and a 32-byte reload, and store forwarding cannot serve that. So I need a scalar-times-vector operator* on both float8 (native and lo/hi fallback) and float4, and the loop writes acc = acc + gain[k] * V::load(...). float8 may lack +=, so I spell out the add. The lambda should also be forced inline so the dispatch costs nothing.

Tests should cover n values that hit each stage: multiples of 32, leftovers of 8, 4, and fewer than 4. They should check exact equality against a scalar reference sum taken in table order.